The nesting office tests each repeat the same server start-up and the same teardown: stop the page's nesting session, drop the module and window, clear the message handler and the TovikQuenlow settings, kill the server. They also each repeat the nesting folder settings map. That duplication invites drift between tests. The wanted outcome is one shared definition of each, used by every test.

Today this test's initTestCase builds a ServerRun by hand. It sets the instance and the database, writes the files and starts it. It then checks that waitListening is non-zero and reports the console text when it is not. cleanupTestCase clears and utilizes the nesting page if the module exists, resets the module and deletes the window. It then clears the KR_MessageBox handler, removes the TovikQuenlow settings and kills the server if there is one. Other office tests probably carry the same sequence, so the plan is to move both steps into the office kit header that already holds newModule and setStatics. That header will need the message box, server kit and Mode_Nesting headers, plus <memory>.

The start helper takes the unique_ptr by reference, so the test still owns the server and teardown can still kill it. It returns false with the console text in an error string, so the test keeps a QVERIFY2 with a useful message. QVERIFY cannot be called inside a non-slot helper to stop the test, which is why I return a bool rather than assert there. Teardown reaches the page through the module's var_Mode_Nesting and guards against a null module, the same way the old page() check did. A null server still skips the kill. Separately, the folder settings map duplicated across the folder-plan and finished-dialog tests moves into one shared function. The existing tests passing unchanged is the check.